The debris GLSL programs rely on numbers that the C++ side also defines: the atlas grid, the screen tile list layout and the piece shape values. Today the shaders have no way to get these from C++, so the two sides can drift apart without anyone noticing. The culling program should take these values from C++ so there is one source of truth, and a test should catch any mismatch.

Right now DebrisCullProgram builds its fx::PassProgramText by prepending only debrisshaders::DebrisShared and debrisshaders::DebrisReach to DebrisCullPass. Any atlas size, tile-list word or bit count, or shape value that the culling GLSL uses has to be written by hand somewhere, and nothing ties it to kAtlasColumns, kDebrisTileListWords or the DebrisShape values. I want C++ to emit a block of "const int kName = value;" declarations and put it first in the include list, ahead of DebrisShared, so shared code can already use the names. I prefer this to a second GLSL file holding the numbers, because that would just be another copy to keep in sync. The header comment says every debris program starts with this text. The render programs probably need the same prefix, so I still need to check them, and any hand-written copies in the GLSL should be deleted.

The test should read the generated text line by line. It skips comment lines and rejects any line that is not a declaration. It checks that each name is declared exactly once and that the full set equals the expected map: the four layout constants plus one kShape<name> per entry in kDebrisShapeNames. It should also assert that no two shapes map to the same name.